The test for saving with a comment while a film plays does not cover cancelling. Pressing Esc in the comment dialog should save nothing, close the dialog, and let playback go on. Without a test, a cancelled save that stalls playback or saves anyway could go unnoticed.

The test AFilmPlayingStandsStillWhileTheSaveWithACommentAsks already checks that a comment save records "north wall" and that stepsOn() reports the playback going on afterwards. It never checks what happens when the user backs out of the comment dialog. Alt+F2 opens InfoForm modally, so I schedule a QTimer::singleShot that sends Key_Escape to InfoForm's focus widget once the dialog is up. Then I press Alt+F2 through test::PressKeyWithCodeInFocus.

After that I expect InfoForm to be hidden, dialogs->SaveRequests to still hold exactly one entry (the one from the earlier save, so no new request is made), and stepsOn() to be true again. That last check pins down that a cancel does not leave the film stuck. I put the block before the later saveWithComment call so that the count stays simple. The other file's test that relies on a zero-time singleShot moves to a polling timer. It probably needs a look there too, because the open dialog runs its own event loop.